Text that comes from outside the program, such as account emails, plans, usernames, server addresses and the bodies of failed server replies, is printed to the terminal as is. A server or stored value holding escape sequences or other control bytes can then clear or recolour the screen, and an error reply of megabytes ends up whole in the message. Such text should be printed readably, control characters made visible, and long reply bodies kept short.

The text utilities already walk strings one UTF-8 sequence at a time, through utf8_sequence_length, decode_at and step, and offer to_valid_utf8 and is_valid_utf8. Nothing turns control characters into something printable, and nothing cuts a string at a byte budget. So the quota table, the sync remote listing and the sync failure message pass ESC, BEL, CR and C1 codes straight to the terminal. I want one escaping routine that renders C0 controls except tab, DEL, C1 (U+0080 to U+009F, which includes the one-character CSI U+009B) and bytes that are not UTF-8 as lowercase \xNN, and copies everything else. A second entry point keeps line feeds for blocks of output. Escaping only bytes below 0x20 would miss the two-byte form of U+009B.

For bodies I also need cut_bytes. It stops at a character boundary, so a multi-byte character is never split, and adds an ellipsis only when something was actually cut. Callers should cut first and escape afterwards, so the byte budget applies to the raw text. Tests should cover tab kept, \n escaped or kept depending on the entry point, \r escaped, NUL inside the string, raw 0x9b versus U+009B, U+00A0 kept, and cuts that fall inside "中".